In a picture window, the Drag and Zoom tools do nothing at the moment. With Zoom selected, clicking the picture should zoom in one step with the left button and out one step with the right. Dragging a band should fit the banded area into the window. With Drag selected, pressing and moving the mouse should scroll a picture larger than the window so that it follows the mouse. Both are basic ways to get around a large image, and without them users have only the mouse wheel and the scroll bars. The behaviour needs a test through real mouse events on the view.

Today the picture child window wires only OnMouseWheel, OnMouseMove and OnExit from its TPictureScrollBox. The move handler, viewMouseMove, just shows picture coordinates in a status panel. Nothing reacts to a press or a release, so the Drag and Zoom tools, which act on the view and not on the picture, have no handlers at all. I plan to add press and release handlers on the window. I will also keep a little drag state: the button that began the drag, the last view point, and the Zoom band. I keep this in the window and not in the scroll box because which tool is active comes from ToolSettings, a document-level concern. The other tools are expected to bring their own handlers.

For Drag, each move scrolls the view by the difference from the last point, so the picture follows the mouse. For Zoom, the press snaps a corner to picture pixels and draws a band with an inverting dotted pen. Each move erases the band, updates it and draws it again. The release erases it and converts the band to picture coordinates. It then picks the zoom through a static ZoomForBand, which I keep pure so that it can be tested alone. A band of 10 pixels or less in either direction steps by one, left in and right out. A larger band fits into the available area, capped at MaxZoom. A result below 1 is refused.

Edge cases: presses outside the picture are ignored, as are middle buttons and a second press while a drag is running. A release only ends the drag if it is the same button. The test should click to get zoom 2 and then 1, and check the "[1:1]" caption. It should then send press, move and release directly to the viewport and expect HorzPosition to grow by exactly 30. ZoomForBand gets its own table of cases.